The rule for stepping through GBK entry names is written out several times with different answers. One place treats 0x81–0xFE as lead bytes, another any byte from 0x80 up, and the path rules take the lead-byte test as a parameter that every caller and test passes. These copies can drift, so the installer, mkinstaller and the fuzzer could split names differently. There should be one GBK character rule that all of them use.

In this file, `entry_name_changed_by_windows` and `windows_case_folded` walk names with a private `gbk_lead_byte` (0x81–0xFE), and `entry_name_changed_by_windows` also uses a private `is_separator` for "/" and "\". Another text file has its own `is_lead_byte` that counts every byte from 0x80 up. The entry-path rules take a `LeadByteTest` pointer. The installer passes `is_gbk_lead_byte`, and the tests and fuzzer each define their own `gbk_lead_byte` to pass in. So the same question, whether a byte starts a double-byte character, gets several answers. A name with a 0x80 or 0xFF byte is probably split one way here and another way elsewhere. That matters because a trail byte of 0x5C must never be read as a separator.

The entry-path header already says that under GBK a trail byte can be 0x5C. So I'm dropping the parameter and putting the rule in one shared header, `text/gbk_path.h`, with `is_gbk_lead_byte`, `is_path_separator`, `next_gbk_character` and `gbk_ends_with_backslash`. Keeping the pointer would only keep the copies alive. In this file I switch to the shared helpers. The behaviour stays the same only if the shared range is 0x81–0xFE, and I still need to confirm that. The text file that used ">= 0x80" will change on 0x80 and 0xFF, and its callers need a look. `entry_target_path`, the installer's folder walk and the tests all lose the extra argument. Tests should check that a trail 0x5C is not a separator, that a lead byte as the last byte is stepped over as one byte, and that case folding and Windows-change detection give the same results as before.